Integer and timestamp columns compare values by cutting each text down to a leading integer. A filter like `id = 1e3` matches row 1 rather than row 1000. `1000.5` is treated as 1000. A stored text that is not a number counts as 0. Key lookups reject `1e3` or `1000.0` outright.

Integer columns should compare by the exact number a literal denotes:
- `1e3` and `1000.0` mean 1000.
- `1000.5` equals no integer and falls between 1000 and 1001.
- Non-numeric text never satisfies a comparison.

Filtering, sorting and key lookup should all agree on this.

For integer-like types, `compare_json_values` strips quotes from both sides and then runs `strtol` on each. This truncates. `1000.5` reads as 1000 and `1e3` reads as 1. A stored word like `abc` silently becomes 0, so `x < 5` holds for it. `eval_compare` builds every operator on that result, so `= 1000.5` matches 1000 and `!= 0` is false for garbage text. Separately, `pk_key_form` runs a literal through `canonical_int`. That probably refuses `1e3` and `1000.0`, so a primary-key lookup with those literals finds nothing even once the row comparison is fixed.

Patching `strtol` to `strtod` is not enough. Doubles lose precision past 2^53, which is in range for an int64 key. I want one exact reading of a numeric literal in the new `int_literal.h`:
- `int_literal_parse` turns text into an `IntLiteral`.
- `int_literal_order` orders two such values exactly.
- `int_literal_condition` turns an operator and a literal into the equivalent condition on int64. It reports that no value, every value, or one specific bound applies.

Every place that compares integer columns should go through it. Otherwise a scan, an index probe and a primary-key lookup could disagree on the same `WHERE`.

In this file I split the comparison into a private `compare_present`. It returns the order plus a `comparable` flag, and `integer_order` does the numeric part. The two public callers need the flag differently:
- `compare_json_values` is used for ordering, so it needs a total order. Nulls still sort after everything, and a non-number sorts before every number.
- `eval_compare` must not let that arbitrary placement satisfy `<` or `!=`. When either side is not a number it returns 0 for every operator, the same as it already does for null.

For `pk_key_form`, only the `PK_FROM_LITERAL` source gets the exact path. It asks `int_literal_condition` for "=". If that yields a single integer, the key is its decimal form; otherwise it returns -1, so `1000.5` addresses no key. Keys from other sources, probably stored row values, keep going through `canonical_int`. I don't want stored data reinterpreted.

The quote-stripping and null-token helpers (`sql_unescape_inplace`, `strip_sql_or_json_quotes`, `is_json_null_token`) leave this file. The header now pulls in `value_text.h`, which is probably where they live. I need to check that every caller still sees them.

The other paths have to follow the same rules:
- The secondary index's equal-value text must return no match for `1000.5` rather than 1000.
- `exact_index_text` must give up on such values so they are compared row by row.
- The order tree must turn `> 1000.5` into `> 1000` and treat `= 1000.5` as empty.
- `WherePlan::Pred::compare` must carry the same `comparable` flag.

There is also a check that rejects malformed literals in `WHERE` up front, with an error message. Its wording needs a look so it agrees with what the comparison accepts.

Tests should pin down that `= 1e3` and `= 1000.0` find row 1000 both by scan and by primary key, and that `= 1000.5` finds nothing. `> 1000.5` should include 1001 but not 1000, and `< 1000.5` should include 1000. A stored non-numeric value should match no operator, including `!=`, yet sort before numbers. Values near the int64 limits should compare without rounding. Indexed and unindexed queries should return the same rows.